The picture-taking tests (court codes windows and others) each read ZEVAZ_SCREENSHOT_DIR on their own and skip themselves when it is unset. As a result, ordinary runs report them as skipped. They should stay out of normal runs entirely and run only when pictures are deliberately taken, through take-pictures.

Today PicturesOfTheWindows in the court codes tests starts with the same three lines as its siblings in the documents, laws, annex, entity, governance, public debt, layout manager and justification tests. It reads qEnvironmentVariable("ZEVAZ_SCREENSHOT_DIR") and calls GTEST_SKIP when the variable is empty. So every normal run lists these tests as skipped, and each file repeats the same logic. I mean to rename the test with gtest's DISABLED_ prefix so it is left out of ordinary runs. It then only runs when take-pictures asks for it, probably by passing --gtest_also_run_disabled_tests.

The folder lookup moves into testsupport::picturesFolder() from tests/support/Pictures.h, which I include here. That gives one place to decide where pictures go and what to do when no folder is given, instead of a GTEST_SKIP copied into each file. I still need to check that Pictures.h is built into the test target.

The comment "runs only when ZEVAZ_SCREENSHOT_DIR names a folder" becomes "taken by take-pictures". The body after the lookup stays the same: openRevenues, resize(900, 420), processEvents. To verify the change, a normal run should no longer list the picture test at all, and take-pictures should still write the images into the chosen folder.